When standard output fails, for example when the disk is full or the pipe is closed, the dialogue still goes on reading the count and the numbers. Their results can then go nowhere. Once a prompt cannot be written, the run should stop with status 1 before reading anything more. From a script, it should leave the input list unconsumed, so that the next reader of a shared file still finds it.

Today run_dialogue writes the capacity and the size prompt, then goes straight on to read_lines or read_answers without checking `out`. Both of those write "Please Enter The Numbers" and carry on reading regardless. A failed write therefore still consumes input, and that input is lost to whoever reads the shared file next. I will check `out.bad()` after the size prompt and return 1 before any read, and also after the numbers prompt in both readers. The caller already reports a failed stream, so no line goes to `err`.

In read_answers, the count has been consumed by the time the numbers prompt fails. I will seek back over its bytes so the list stays whole. This matches what stop already does for a refused count, so I will pull that seek into a shared helper. I need the count's size taken before end_last_answer runs, because that call may change `word`. At a terminal, a line already taken cannot be given back.

The header comment should say all this. Tests should cover a first prompt failure with no read at all, and a third-write failure both through a pipe (where the remaining input is "1 7") and at a terminal.